The view-coordinate helpers for the station (couple) and keel drawings read the project parameters through bare indices: 22 for the view scale, 40 and 41 for the screen origin. Nobody can tell which setting each index means, and a wrong number would go unnoticed. The helpers should read these parameters by meaningful names, with the drawing left exactly as it is.

Abscisse_Couple, Ordonnee_Couple, Abscisse_Quille and Ordonnee_Quille all turn hull coordinates into screen coordinates. The two Abscisse helpers read e.P(41) for the horizontal origin, the two Ordonnee helpers read e.P(40) for the vertical origin (the waterline), and each reads e.P(22) for the scale. Nothing about the formulas is wrong. The problem is that the indices carry no meaning, and the same magic numbers recur in the station drawing, the profile and the shared Vx/Vy helpers. I am switching all of those callers to named parameter constants: ORIGINE_X, ORIGINE_Y and ECHELLE_VUE here, and others such as REPORT_TA elsewhere. Doing it everywhere keeps the codebase from ending up half named and half numbered.

The constants probably live in a shared parameter-numbering header, which the common views header now includes, so this file should see them through that include. That needs a check. The names must map to 41, 40 and 22 exactly, otherwise every drawing shifts. The existing drawing tests should pass unchanged, since the arithmetic, the signs and the use of Cos_Angle_Vue and gite stay the same. I am only splitting Ordonnee_Couple across lines to keep it within width.